Scripted events can draw their own view in place of the background, and their own layer between the dim and the portraits. They cannot draw anything between the portraits and the message box. Some event scripts need a layer there, over the portraits but under the dialogue box. Existing callers should keep working unchanged.

Today CEvent::BeginFrame with hooks takes a view and a layer, both function pointers on CEvent&, and either may be nullptr. After the dim and the layer, if layout.drawsDialogue is set, it calls DrawPortraits. When DialogueOn is 1 it then takes the tint and calls DrawMessageBox. Nothing can hook in between those two calls. I'll add a third pointer, underBox, and call it right after DrawPortraits when it is non-null. That ties it to the drawsDialogue early return, which fits: with no dialogue there is no box to sit under. It runs whether DialogueOn is 1 or not.

In the header I give the new parameter a default of nullptr. The one-argument BeginFrame and the DrawOwnView/DimOwnView call then keep compiling untouched. RunScript passes script.underBox, so the script struct probably needs that field, and other scripts should leave it null. A test should check draw order: portraits, then underBox, then the message box. It should also check that a null underBox and a layout without dialogue draw nothing extra.